The C++ sources follow inconsistent layouts. Some files use four-space indents with braces on their own line. Others use two-space indents with attached braces, and include order varies between files. The whole tree, including workload_count, should follow one consistent formatter style so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

Right now workload_count is laid out in the older style: the opening brace sits on its own line, the indent is four spaces, and the two tail loops that sum the lanes and count the remaining elements put their bodies on separate lines. The logic itself is fine. It broadcasts value into a lanes_t, counts matches lane_count elements at a time by subtracting the all-ones comparison mask, reduces across the lanes, then handles the leftover elements one by one. The only problem is that this layout disagrees with the rest of the tree, which is moving to two-space indents, attached braces, short single-statement loops on one line and a wider line limit. The same reformat is going through the other sources and tests at the same time.

I will keep this strictly to layout. The tokens, the WORKLOAD_CLONES attribute and the "a match compares as -1" comment all stay exactly as they are. No test is needed beyond rebuilding and checking that the existing count tests and benchmarks still pass. It would also help to run the formatter in check mode so that later edits keep to the same style.